The converter and task sources mix layout styles. Some function bodies sit on one line, case labels with a lone statement are split over lines, and connect calls wrap in different ways. The code should follow one consistent formatting style so that reading and reviewing diffs stays easy and later changes don't carry unrelated whitespace churn.

Here ElapsedSeconds and RunOnOwner put their whole body on the signature line. Stop's switch puts `default:` and `break;` on separate lines. The related files have the same drift: the task destructor and Start are one-liners, Status has multi-line case labels, the connect calls keep their first arguments on the opening line, a template header sits on its own line, and a trailing comment block is aligned wider than it needs to be. The cause is probably that the formatter configuration and the checked-in code have fallen out of step. I want to reformat everything in one pass to match the configuration rather than hand-fix a few spots, because hand fixes would drift again.

This is a pure layout change, so behaviour must stay exactly the same. Every expression, call and return value is kept token for token: ComputeElapsedSeconds(start_time_, last_time_), owner_calls_.Run(call), and Stop's state_changed_.notify_all(). The existing tests are the check. They should pass unchanged, and a formatter check run on the sources should report nothing left to fix.